Moving the pointer over the plane repaints the whole window. Even controls that have not changed, such as a caption that stays the same, get painted again on every move. This is wasted work and can make pointer tracking sluggish. Only what actually changes should be repainted.

Today arrangeControls walks the placements from layout::arrange(form_), sets each widget's geometry only when it differs, and then calls raise() on every placed widget so the stacking order matches the layout. The geometry check already avoids needless moves, but raise() repaints a control whether or not its position in the stack changes. Probably arrangeControls runs on every pointer move, so every move repaints every control. Dropping the raise would break the front-to-back order that Layout.cpp depends on. So I collect the widgets in placement order and compare that list with the order in which the same widgets currently sit among client_'s children. I raise them, back first, only when the two differ.

This assumes the order of client_->children() follows the stacking, which probably holds for siblings under Qt but is worth confirming. Widgets that are not placed, such as a hidden answer panel, are left out of the comparison. A test should install a paint counter on an unchanged caption like Label7, send a series of pointer moves, and expect zero paints.